The rename dialog has a few rough edges that users hit every time they open it. Pressing Enter in the name box on the simple page should rename the current item and move on to the next one. Alt with a page's underlined letter should switch between the simple and advanced pages and put the keys in that page's main edit, and this should work back and forth repeatedly. The advanced page should draw its grouped edits cleanly: each edit shows its own window-coloured face, and no group is left black inside. The dialog should open centred on its owner window, even when that owner is maximised.

In BuildControls the advanced page's groups are made by a group lambda that creates a TRenSysControl around the system "BUTTON" class with BS_GROUPBOX. These frames sit among the edits and token buttons they enclose. The ordering comment only says the page's controls stand in front of the tab control. Nothing decides how the frames stack against their own contents. ChangeButton and StartButton are plain buttons with OnClick handlers, so Enter in SimpleEdit has no default button to press.

The drawing fault probably comes from the native group box. It is a sibling window laid over the edits, does little erasing of its own, and can paint across whatever lies beneath it. The symptom is group interiors left black, with edits partly covered by the frame's face. So I want the groups drawn by the framework's own group frame. I want each frame collected as the lambda makes it, and every frame sent to the back once the page is built, which puts the page's controls in front of their groups and the groups in front of the tab control. I could fiddle with styles or subclass the system group box instead. But the framework already has a frame control it can paint and order itself, so using it keeps the z-order rule explicit.

For Enter I make both action buttons default, ChangeButton on the simple page and StartButton on the advanced one. That looks odd with two defaults on one form, but each is hidden together with its page, so only the visible one should answer Enter. This needs a check. I need to confirm that the form's default-button logic skips a hidden or disabled default. StartButton's handler already guards on Enabled, so Enter with no rename to start does nothing. Page switching with Alt and a letter is probably already wired through the captions' mnemonics. I only need a test to hold it, including a repeated round trip, and the focus must land on NamePattern or SimpleEdit each time.

Centring on a maximised owner is a separate question. The form probably reads the owner's window rectangle, and a maximised owner's rectangle runs slightly past the work area. That rectangle may be what gets used, or something else may be, so where the form places itself still needs a look. I add a test now so the behaviour is pinned down in both states.

The tests go in this file, which now also includes the group frame header. The first test opens two files, presses Alt with V then A twice over, and checks the page number and the focused edit after each press. Then it types a new name, presses Enter, and expects the file renamed to a2.txt with b.txt shown next. The second test turns to the advanced page by key, forces a full redraw, and captures the form. In each of the six edits, more than six tenths of the area must be clWindow. Along a thin band inside the bottom of every group frame, found by walking the form's controls, there must be no pure black pixels. The third test builds an owner at a fixed size, shows the dialog once normal and once maximised, and reads the dialog's rectangle in OnShown before closing it. Both centres must lie within 2 pixels of the owner's.

The edit checks are deliberately loose ratios, not exact counts, so font and theme differences don't make them flaky. The black band stays a few pixels inside the frame edges so the frame line itself isn't counted.